The details panel in TfMain::createDetailsPanel builds its Author, Tags and Embed rows by placing each widget into the grid separately, with column indices and spans typed out by hand every time. The three rows follow one layout, but that layout lives only in repeated calls that can drift apart. The Embed row, which has a single button, handles its box span on its own. I want the row layout stated once so every row is placed the same way and future rows stay consistent. The panel should look exactly as it does now.

Right now each of the three rows in the details grid is four or three separate rows->addWidget calls. The label goes in column 0 and the combo or edit box in column 1. For Author and Tags, the two buttons go in columns 2 and 3. For Embed, cxEmbed spans columns 1–2 (rowSpan 1, columnSpan 2) and btnembed sits in column 3. Column 1 has stretch 1, so the box absorbs extra width. The pattern is the same each time: label, stretching box, and buttons aligned at the right edge. Only the Embed case special-cases the span.

I'll capture the rule in a small lambda local to createDetailsPanel that captures rows. It takes the row index, label, box, an optional first button and a second button. When the first button is missing it gives the box a column span of 2, so it fills column 2. A lambda fits better than a member helper because it depends on the local rows layout and has no use outside this function. I'd rather take a nullable first button than write two overloads, because the Embed row then reads the same as the others with nullptr in place of the missing button. That keeps the right-hand button in column 3 on every row, so the buttons line up vertically.

Edge cases: passing nullptr for the first button must not reach addWidget, so that call is guarded. The second button is always non-null in the current callers, and I won't guard it, since every row has at least one trailing button. The span arithmetic has to match today's layout exactly: span 1 with a button in column 2, span 2 without one. For Embed, rowSpan stays 1 and columnSpan 2, as before.

Nothing else needs to change. The widgets are still created with the same object names and parents, and the spacing and stretch settings stay the same. A check should confirm that, after construction, each widget's position in the grid matches the old placement: cxEmbed spans columns 1–2, and btnembed, btnuservideo and btnrel all sit in column 3. Calling the layout's getItemPosition on each widget's indexOf would pin this down.